Several record classes each hand-write the same protection against a late rollback callback touching a destroyed object: a shared flag, a destructor that clears it, and copy operations that must not share it. TCOptionItem is one of them. This duplication is error-prone and hides the fields. I want one shared mechanism, with the classes back to plain defaulted copy and destruction.

Today TCOptionItem holds a std::shared_ptr<bool> m_vivant. Its destructor sets the flag to false. A custom copy constructor gives each copy a fresh flag, and a custom copy assignment keeps the target's own flag, rather than sharing the source's. inserer() captures the flag in the AuRetourArriere lambda and resets code_param_medecin only while the flag is still true. The same pattern, with its own comments and boilerplate, is repeated in TCMedecin (including a long copier), TCGroupes, TCReferenceItem, TCNomenclatureItem and TCNomenclatures. Every new field in TCMedecin has to be remembered in copier, or a copy silently loses it.

I'm moving the behaviour into a member type, TGardeVie from core/GardeVie.h. It has to create a fresh guard when copied or assigned, and invalidate it on destruction. It also offers proteger() to wrap the rollback callback, which becomes AuRetourArriere(m_garde.proteger([this]{ code_param_medecin = 0; })). With that, TCOptionItem can drop its copy constructor, copy assignment and destructor and use the implicit ones. The default constructor becomes = default. Tests should pin down three cases. A rollback after the item is destroyed must do nothing. A rollback on a live item must zero the code. A copy must neither react to the original's pending undo nor lose its data fields.